Importing a word list opens the chosen file with a plain read. If the user picks a FIFO, the import hangs waiting on it. If the user picks a device such as /dev/zero, it is read without end. Import should refuse anything that is not a regular file at once, with a clear message, the same way word files are already refused.

Right now `readImportFile` opens the path with `QFile`, checks `file.size()` against `kMaxImportBytes` and calls `readAll()`. A FIFO blocks the open or the read. A character device like /dev/zero reports no real size, so the size check does not stop it. `LoadLines` already avoids both problems: it goes through `readRegularFile` with a limit and turns each outcome into the matching `Failure`, including the "not regular" reason. I don't want to copy that switch into the import code. Instead I'll take the read-and-refuse part out of `LoadLines` into a function declared in the word-file header that takes a path and a limit and returns the bytes. `LoadLines` then keeps only its zero-byte check, `setText` and the stamp.

Import calls the new function with `kMaxImportBytes`. That means the separate "大きすぎて" message goes away and import raises whatever `readRegularFile`'s over-limit outcome gives. The `QFile` include is no longer needed in the import file. A test should create a FIFO with mkfifo and also use /dev/zero. For each, `planImport` must throw a `Failure` whose text contains "通常のファイルではありません", and it must never block.